When a channel line's value field holds no number, such as "----" or blanks, the reading comes out as 0 and looks exactly like a real zero. Callers need a way to tell "no value" apart from a genuine 0 so that placeholder fields are not shown or recorded as zero.

Today scanNumber walks the text, sets anyDigit when it meets a digit, and returns 0.0 when it found none. lenientNumber passes that result straight through, so "----" and "0" give the same answer. The channel-line reader casts it to float for reading.value, which leaves an unreadable field indistinguishable from a real zero. The scanner already knows the difference. I just need to let that knowledge out. I'm adding an optional out-parameter defaulted to nullptr so the existing callers of lenientNumber stay untouched, and a std::optional wrapper over it. Changing lenientNumber itself would ripple through every caller that counts on the forgiving zero, including lenientInt.

In readChannelLine I use the optional, set reading.numeric only when a number is present, and also reject values whose magnitude exceeds float's max, since the cast would otherwise be undefined. The header needs <optional>, and ChannelReading needs the numeric field. Tests should pin down that "----" and blanks give nullopt, that "0" gives 0, that a leading sign or decimal point without digits gives nothing, and that out-of-float-range values leave numeric false.